Whole-text matching against a pattern that opens with fixed characters is slower than it should be: a text that does not start with those characters is refused only after a full walk of the graph, or after a single-character test. Tools that test many lines against one pattern pay this cost on every line. A text that cannot match should be refused at once, and the groups and records left exactly as a normal failed match leaves them.

Today matches() clears the groups and checks only the pattern's leading character through leadingTest_, a single-character test found once the graph is complete. When the pattern starts with a literal run, every text that gets past that first character still goes through runGraph, even though the next few characters already decide the outcome. I plan to have PatternBase hold the run of exact characters that every whole-text match must begin with, computed once in compile after the graph is done, and stored as a string view in node storage. It will be called prefix_ and built by literalPrefix(). The matcher compares the text against it before it visits any node. A regex-level rewrite would be more invasive. Walking the straight path from the start node fits the existing leadingTest_ approach.

The walk may pass only nodes that neither consume nor test anything and that restore every record they write. Those nodes report their successor through transparentNext; every other node stops the walk, except a node with a literal character, whose character is added to the prefix, and the walk is capped at a fixed step count. A prefix longer than the text means failure. When the prefix is empty, the existing leading test still applies. Tests should check that early refusal leaves the group records the same as a full failed run would. They should also cover an empty text, a text shorter than the prefix, and prefixes that cross group heads and tails.